The HTML report and the text output of `kivu-results health` each build their own list of a board's failing tiles, such as "714 x9, 12 x1 (software)". The two copies differ only in the multiplication sign and can drift apart. Both outputs should list tiles the same way, kept in one place, with HTML still showing &times;.

Today the HTML report file has its own `tiles_cell`, which joins each tile, "&times;" and its failure count, and adds " (software)" where it applies. It returns "-" when the board has no tiles. The health command has a near-identical `tiles_text` in an anonymous namespace that uses "x" instead. I'm moving one version next to `assess_boards`, declared in the header beside `BoardHealth`. It takes a `times` string_view that defaults to "x", so the text caller keeps working without changes. The HTML writer passes "&times;". That is better than having the HTML side call the text version and substitute characters afterwards, which would be fragile.

The format needs care. The old HTML placed a space before "&times;" and none after it, and the old text did the same with "x", so the new format string must keep that layout exactly. That source file now needs the fmt include, and the header needs string_view. Both sides should keep the "-" result for an empty tile list. A test should check the default "x" output, the "&times;" output, the software marker, and the empty case.